The synthetic rig generator can only lay out its three stickers as an evenly spaced, perfectly vertical column, with the offset limited to 10% of the photo. Real stickers are rarely placed like that. A subject seldom stands at the centre, and hand-placed stickers are uneven and slightly tilted. I want generated rigs that can have an off-centre, uneven, tilted column, so calibration is tested on realistic layouts. The ground-truth file must record these settings and read them back.

The ground-truth file writes each field of RigOptions as a keyword line. parse_ground_truth reads those lines back and rejects the text unless the set of keys seen matches the required set exactly. It also checks that rig_options_error accepts the options. So once RigOptions gains middle_shift and sticker_tilt_deg, a file that leaves them out could never round-trip to the same options. And an old-style parser would fail on the new keys, because the chain of key branches does not know them.

I'll write "middle_shift" and "sticker_tilt" right after sticker_offset in ground_truth_text. I'll read them in matching branches and add both names to the required set. That keeps the rule that every key must appear, so a file missing either one is rejected, not given a silent default. I'll name the tilt key "sticker_tilt" and keep "_deg" only on the field, in line with how the other keys are short. The values are streamed doubles, as with sticker_offset. The round-trip test therefore needs awkward values such as 1/7 degrees and a negative shift, to prove the stream keeps enough precision for exact equality.

Elsewhere, rig_options_error has to bound the new fields and loosen the offset bound, and plan_rig_scene has to apply the shift and the tilt. If stickers land outside a photo, the column can be shortened. The tests should check the round-trip equality, the rejection of out-of-range shift or tilt, and the sticker geometry.